When a note's archive is opened, every failure is treated as "this note has no archive" and is silently ignored. That includes a note whose data cannot actually be read. The same thing happens with a book file. Only the genuine "not an archive" case should be quiet. Real read errors should reach the user. Picture files loaded for a note should also report read failures the same way picture files do elsewhere.

Right now `openNoteArchive` catches any `std::exception` from `CKuFNTem_.OpenArchive`, closes the archive and returns false. A corrupt or unreadable note therefore looks exactly like a plain note with no archive. `BookSession::LoadBook` does the same thing. I'll keep the `CloseArchive()` call in the handler so state is always cleaned up. After that I only return false when `IsNotAnArchive(e)` says the stream simply isn't an archive, and I rethrow everything else. Catching one specific exception type instead would be more fragile, because the archive layer probably signals "not an archive" in more than one way. A single predicate in archive_error.h keeps that decision in one place.

`LoadBitmapByExtension` opens a `TFileStream` itself when no stream is passed in and copies the bytes into a vector. I want file reads to go through `ReadFileBytes` so they throw the same file errors that `LoadPictureFile` now documents (EFOpenError, EFReadError). `ReadFileBytes` returns a `std::string`, so I'll read the passed-in stream into a string too and give `DecodePictureAs` a byte span through `SpanOf`, whose header still needs a look.

Tests should cover three cases. A non-archive note should still return false. A stream that throws some other error should propagate out of `openNoteArchive`. A missing picture file should throw instead of returning an empty image.